When the commands in a run print a great deal, the finished report is assembled as one string in memory and held there until delivery. With gigabytes of output, that can exhaust memory. The report should reach the console, output file or upload without ever being held whole. If the console or the output file does not take the report, the user should be told, along with where a saved copy went if there is one, so the run does not look successful.

Right now handleAllTestsFinished calls buildResults. That collects every process's getResult into a QStringList, joins them with the account and ticket lines through buildReport, and stores the result in the member results. delivery.deliver then receives that QString. The controller also forwards reportForConsole, so the console path gets the whole string too. Every command's output therefore sits in memory at least once, probably more, which is exactly what breaks on huge runs.

I'll turn buildResults into a const writer, bool buildResults(QIODevice &device). It writes reportHead, then each process's writeResult in start order, and stops with false at the first short write or unreadable block. Delivery gets a lambda around it instead of a string, so it can write the report once per destination without keeping a copy. A cached report held on the side would defeat the purpose, which is why the results member and report() go away. Delivery now writes to standard output itself. reportForConsole therefore has no job left, and a reportNotWritten(savedCopyPath) signal takes its place in the constructor's connections. ConsoleView needs a handler for it that marks the run failed.

Edge cases: a device that accepts fewer bytes than given, and a command whose output can't be read back. Both must make buildResults return false rather than yield a silently truncated report. The existing tests that read report() need to write into a QBuffer instead. They should still check that the account and ticket lines come first, that the blocks follow in start order, and that the "could not start" stderr text is present.